Downloads can't be checked against a published checksum, and every run fetches again a file it already stored even when nothing changed on the server. I want a user to be able to give a SHA-256 digest with an address, or let a run's checksum files supply digests. A downloaded file should then have to match its digest. I also want an option that skips files this program stored before and that haven't changed since, so repeated runs stop wasting time and bandwidth.

Right now the engine's enqueue takes only a url, base folder, referer and rank, and the Queued record carries nothing about what the file should contain. There is also no notion of a file the program stored earlier. The engine has setters for naming, temporary method and sync, but nothing for skipping unchanged files. So I extend enqueue with a trailing optional Checksum::Digest that defaults to nullopt. That keeps every existing caller compiling and behaving as before. The digest goes into Queued alongside the rank, moved rather than copied.

For the skip option I add setSkipUnchanged, set between runs like setNaming. When it is on it creates a shared StoredRecords, and when it is off it resets stored_ to nullptr, so every check for the option probably comes down to whether stored_ is null. The per-item digest and the run-wide checksum book are separate. A digest of the item's own wins, and the book only covers items without one. Where the item's work actually compares digests and consults stored records still needs wiring in the item code. Tests should pin that enqueue without a digest behaves exactly as before, that a given digest travels with its item, and that turning skip off drops the records.